Post forms (the register, the orders, the inventory) print recipient names and addresses into fixed boxes. Today a long name or address is cut off silently, so a sheet can come out with a truncated name or address and nobody notices until it is on paper. Before printing a post form, the program should find which recipients' or sender's names and addresses will not fit, laid out exactly as they print. The user should then choose to go back, print as is, or print those texts smaller for this one print. The envelopes should get the same check.

Right now PostFormReport builds its bands from the page and element definitions. document() runs a plain ReportLayouter over the recipient and sender row sources with the print date. Nothing looks at whether a text overflows its box. The layouter clips the text, and the caller never hears about it. The envelopes need the same thing, so I want one mechanism for both. Each report element gets a checkFit flag and a minFontScale. The layouter gets an overflow sink that it calls with the element that did not fit. The post form only has to mark the right elements and collect what comes back.

In build() I decide which elements count. An Addressee-style element holds both name and address. A FieldText element bound to "Name" or "Adres" holds just one of them. Indexes always fit, so I skip them. An element whose source is "MyData" belongs to the sender. I keep a small map from element name to a target that records sender-or-not and the Russian description, "не помещается имя" and the like. The overflow callback then only has to look up element.name. Both reading the sender off the source and the text field could be null, so I guard both.

I don't want a second layout path that could drift from printing. So document() becomes a thin call into a private layOut() that takes an overflow sink, with an empty sink for a real print. checkFit() calls the same layOut() with today's date and a sink that adds the target to FitProblems. It passes the recipient's Kod, the name and the IndexPost, taken from the sender row or the recipient row as the target says. The Cursor overload wraps the walk in a CursorWalk, so the recipient cursor goes back to the row it started on. The exception path in layOut() still resets m_recipients.

Shrinking is a per-print choice. setShrinkToFit() sets minFontScale to 0.7 or back to 1.0 on the checked elements only. The printing code holds it for a single print through a guard object that switches it off again in its destructor. The header also needs the fitproblems include and the reportlayouter include, which I move out of the source file. Tests should pin down several things. An overlong name in a FieldText "Name" box gets reported with the recipient's Kod. A MyData element gets reported as the sender. A long index gives no report. The cursor ends on its original row. After setShrinkToFit(false) the scale is back to 1.0.